In the grid, clicking the cell whose editor is already showing does not act like clicking any other cell. The click places a caret in the editor instead of selecting the whole cell. It should select the cell wholly, as elsewhere, while the keyboard is elsewhere or the user has not typed into it yet. A click into a text the user is typing should still place the caret there.

Today the entry's button-press-event handler always clears taken_, refreshes the editor's look, and returns FALSE. GtkEntry then handles the press and puts the caret wherever the user clicked. So a second click on the selected cell leaves the "taken" state, with its whole-cell selection, even though nothing was typed. A click that also moves focus into the entry from elsewhere does the same. I want a primary single press (button 1, GDK_BUTTON_PRESS) to be swallowed when taken_ is set or the entry lacks focus. In that case I grab focus and call ShowEditorText, so the cell is taken again. Everything else keeps the old path. Double clicks and other buttons are left out, so GTK's own handling of those still reaches the entry.

The existing test helper SendClick only fed synthetic events straight to the given widget. A click on the grid area would therefore never reach the entry lying over the cell. I am changing it to warp the pointer and simulate the button in whatever window is under it. A test should click the cell twice and expect Taken(). It should then type "12", click before the "1", and expect Taken() to be false. Typing "3" should then give "312".